The benchmark and test sources name their file-scope constants in the kCamelCase style: kWidth, kHeight, kTileWidth, kTileHeight, kKey, and the kSetup object that registers the setup routine. This differs from the upper-case naming the rest of the project apparently uses for constants, so these files read as if written to a different style guide. I want these constants renamed to the project's upper-snake-case convention, consistently across the benchmark and rendering test files. Nothing they do should change: no value, no benchmark, no measurement and no ratio name.

This DirectDraw blit benchmark file opens with an anonymous namespace. In it, kWidth and kHeight describe a 640 by 480 frame, kTileWidth and kTileHeight describe a 30 by 12 tile, and kKey is the 0xF81F color key. A kSetup object of type BenchmarkSetup runs PrepareBenchmarks, which creates the benchmark's own device. The constants are used in NewSurface calls, in PaintRandom's choice of key pixels, in the DDCOLORKEY, in the x and y position lambdas, in the rowBytes computation, in the pixel counts passed to Measure, and in the sizes of the std::vector buffers that memcpy and memset run against.

The problem is only how the names look. The k prefix is a separate convention, and the sibling benchmark files and the rendering test share it. In those files I am moving kPixels, kPictureSlot, kRotatedSlot, kScreenPixels and the rest to WIDTH, HEIGHT, PIXELS, PICTURE_SLOT and so on. This file should follow, or it becomes the odd one out. kSetup is an unused object whose only job is running its constructor, but it is still a file-scope constant, so it becomes SETUP like the others.

I am keeping this a rename and not factoring the shared 640 by 480 values into a common header. Each file sits in an anonymous namespace with its own values: the rendering test uses 160 by 120, not 640 by 480. A shared header would change each file's visibility and dependencies in a way a naming cleanup shouldn't. Each name stays local, so the short names WIDTH and HEIGHT do not collide across translation units.

The real risk is a collision with a macro. Upper-case names like WIDTH, HEIGHT or KEY could be defined by a Windows or DirectDraw header, or by whatever compatibility layer these files build against. If one is, the constexpr declaration gets rewritten by the preprocessor and either fails to compile or quietly means something else. I need to build every affected target and, if a clash appears, pick a more specific name for that one constant. I also have to rename every use in the file, because a missed kKey leaves an undeclared identifier. The compiler catches that, so the only real failure mode is the macro one.

Nothing outside the constant names changes. The "x_memcpy" and "x_memset" counter names stay, as does the 37 and 13 stride arithmetic for tile positions, the comment about the 0x1234 fill, and the k565 ChannelLayout in the blend benchmark. That last one is a value of a struct type, not one of the dimension or slot constants, and I'm leaving it for now, though it probably deserves a follow-up look for consistency.

Testing means confirming behaviour is unchanged. Every benchmark should build and register under the same names and report the same counters. The rendering test should still make a 160 by 120 surface, and its captured PNGs should match the stored references pixel for pixel. A grep for the old k-prefixed identifiers across the touched files should come back empty, apart from anything deliberately left alone, such as k565.